On Windows, pressing Ctrl+C or Ctrl+Break while the CLI is running boards kills the process at once, so boards never get to stop cleanly. The interrupt should instead ask the run to stop and let the program finish shutting every board down before it exits.

This Windows platform file currently has an empty prepareProcess and a console check in redrawsInPlace, but it does nothing about console control events. The default console handler therefore ends the process on Ctrl+C, and the board loop gets no chance to wind down. The shared CLI code probably calls a catchInterrupt(flag) and keepInterruptAway() pair that the other platform implements with signals, so Windows needs matching definitions. I'll register a handler with SetConsoleCtrlHandler that only stores true into the caller's atomic flag and returns TRUE, which keeps the process alive.

The handler runs on a thread the console creates, not on the main thread. So it should do nothing beyond an atomic store, and the flag pointer has to be set before the handler is registered. Other events such as close or logoff should return FALSE, as should any event while no flag is set, so the default behaviour still applies to them. keepInterruptAway can stay a no-op here because no signal mask applies on Windows. A test should check that a Ctrl+C event raises the flag and returns TRUE, and that a close event returns FALSE.